When the server asks the SMS retrieval flow to wait less than a second, the flow starts the next round at once, with no wait at all. Requests then follow each other back to back. A stop request also cannot end these quick rounds. Each round should wait at least a second, and a stop should end the rounds.

Today RetrieveSmsFlow loops forever. After the request, it opens the account push event. If waitSeconds is below 1, it continues straight to the next round without calling WaitForAccount. A timeout such as "999" milliseconds therefore produces back-to-back InitDevice requests. Nothing in the loop itself checks IsStopped, so a stop only has a chance to take effect inside the wait, which these rounds skip. Skipping the wait is the wrong fix. I clamp the wait to at least one second with std::max and always call WaitForAccount. That keeps its progress reporting and its account handling in every round. I also check IsStopped at the top of each round and return RES_OK then.

The test for timeouts below a second changes. "999" now shows waiting progress (2 values) instead of 0, while "12a" and "-5000" keep 80. A new test queues several 999 ms rounds and sets the UI_Sync stop at 2500 ms on the fake clock. It expects RES_OK and retry numbers "0", "1", "2", which is one round per second. It resets the stop flag before checking the retry numbers.